When a source is not already in the tree writer's form, the .VRC is written from the tree before Pascal code generation starts. That makes large compiles slower than they need to be. The .VRC should be written alongside generation and still come out exactly as it does today, with none of the generator's marks in it.

Today only a writer-form source is copied into the .VRC on a separate thread, because that copy reads the source file only. Any other source is written from the tree first, because the generator marks the elements of each list as it writes that list's procedure. A writer reading the same tree at the same time would pick up those marks.

Copying the tree, or keeping the serial order, would avoid that but costs time or memory. Instead, the generator can be handed the writer's progress and wait for root child i to be reported written before writing procedure i. The generator keeps only a pointer to that progress object, so the object must outlive Generate, and the null default keeps the generator's old behaviour.

The names of the marks must go into the name table before the writer thread starts, because adding names later would move what that thread reads. If the writer throws, it still has to signal that it has ended, or the generator blocks forever. The failure is then rethrown on the main thread. The tree can only be released once the writer has finished with it. A test should check that the .VRC is byte-identical to serial output, and that a writer failure surfaces as an error instead of a hang.